When one of the program's windows is topmost and shown, such as the chart, a message or dialog raised from an ordinary window like the results grid can open beneath the topmost window. The user cannot see the prompt they are meant to answer. Such prompts should stand above the topmost window while still belonging to the window that asked for them.

Today a message box, file dialog or input box calls SetDialogFrame and KeepAboveTopmost before it is shown. The message box also schedules a raise once it is up. A window manager, though, stacks a new dialog by the window the desktop says it belongs to. That window is the dialog's own parent, so the dialog lands over the grid but under the topmost chart. Reparenting the dialog to the chart would hand it to the wrong owner. Instead I keep the Qt parent and set the transient parent of the dialog's window handle to the topmost window. I prefer the active window when it is shown and topmost, and otherwise fall back to ShownTopmostWindow.

If the dialog's own owner is already visible and topmost, I leave the dialog alone. I also do nothing when there is no topmost window or that window has no handle. All three dialog services must call this after KeepAboveTopmost. The test should check three things: the parent is unchanged, the transient parent is the chart's handle, and a message owned by the chart gets no window handle created.